A subquery node reads its result rows through the result cursor, but that cursor has no row buffer of its own. Reading rows and field values from a subquery's result, including correlated subqueries run again per outer row, should work reliably and leak nothing.

Today FirstRow, Execute's too-many-rows check, CheckGetDataValue and CheckGetFieldValues call GetRecordBuffer and GetFieldValue directly on FSubquery's result cursor. They assume that cursor has a current buffer to read into, and a result cursor has none. So the node needs to own a row buffer. It should allocate it from the result cursor right after ExecSQL and free it through the same cursor's FreeRecordBuffer before FSubquery goes away. Each read then needs that buffer made current for its duration. A TZIXCurrentBufferHold scoped around every read does this cleanly. The alternative is to set and restore the buffer by hand at each call site, which would scatter the logic and risk leaving a dangling buffer on exceptions.

Because the buffer's lifetime is tied to the subquery, every place that resets FSubquery needs to free the buffer first. Those places are the correlated drop, the failure path in RunQueryAndCheckResults, the start of Execute (which may run again) and the destructor. I'll put that in one DropSubquery method and use it everywhere FSubquery was reset before. DropSubquery must tolerate a null FResultRow, because ExecSQL can throw before the buffer is allocated. Tests should cover scalar, multi-field and row-count errors, and correlated reruns, checking that no buffer leaks.